The package test helpers are wordier than they need to be, and the tool tests keep their own near-copies of them. There are two almost identical digest-resealing helpers: ResealOuter for the outer header and ResealInner for inner headers. Sample fields and inner data are set up one field at a time, and the namespace block is old-style. I want one compact fixture header that the package tests and the tool tests can both include, with a single way to reseal any header after a deliberate edit. The tests should stay easy to read and the helpers should not drift apart.

Right now the fixture defines two resealers. ResealOuter hashes the first 112 bytes at offset 0 and writes the digest at 112. ResealInner does the same at an arbitrary offset, then also hashes up to dataSize bytes after the 128-byte header. It clamps the count to what the package actually holds, computed by hand as available bytes against dataSize. The outer case is just the inner case with no data after the header, so I fold both into one function that takes the header offset and a dataSize defaulting to 0. The clamp becomes std::min over the same two quantities, which needs <algorithm>. Callers that resealed the outer header now pass offset 0, and the outer-header tests are being rewritten to do exactly that.

The edge case to check is the outer header alone, a bare 128-byte buffer. The old ResealOuter never touched anything past the header. The merged form computes package.size() minus 128, which is 0. It then appends zero bytes from a pointer one past the header. Indexing a std::string at size() is allowed, so Bytes there is probably fine, but I still need to confirm that md5_append with length 0 is a no-op. A buffer shorter than at+128 would underflow the subtraction. That was already true of ResealInner, and callers never do it.

The rest is tidying. I collapse the nested namespaces into qx::testing. SampleOuter returns an aggregate in field order: version, upgradeName, releaseName, fileDate, upgradeId, two spare texts and a spare word. The empty and zero values are written out so the order is explicit. The outer-header test already relies on that brace order, so OuterFields must remain an aggregate. Build pushes brace-initialised InnerData with the data and a default second member. Save writes to dir / name and returns the same path without the temporary.

This header also becomes the shared base for the tool tests. Their fixture is switching to include it and to use WriteBytes, Pattern and ReadBytes instead of separate file helpers. Anything still calling ResealOuter, ResealInner, WriteWholeFile or PatternBytes needs updating. I will grep the test tree for those names before building.

For tests, the outer-header case should edit a text byte, reseal at offset 0 and still parse, which covers the zero-length path. At least one inner-header test should reseal with a dataSize larger than what remains in a truncated package, so the clamp is exercised. If the merged function got either case wrong, the digest check would reject the header, and the test would fail loudly rather than pass by accident.